The CRC-32 lookup tables stay empty until someone calls BuildCrc32Table(), so every user has to remember that call first: readers, builders, tools, benchmarks, and the cipher tests whose key mixing reads Crc32Table. If the call is forgotten, CRCs and cipher keys come out wrong with no error. The tables should be correct from program start, with no setup call needed anywhere.

Right now BuildCrc32Table() fills Crc32Table and the sixteen Crc32Slices tables at run time, and nothing enforces that it runs first. Every caller defends itself by calling it again. In the cipher tests this happens in the Encrypt helper and in each test that sets a password or mixes keys, because MixKeys XORs Crc32Table entries into the keys. A zeroed table gives a valid-looking but wrong state. I want the tables filled in at compile time so there is no "before" state and no build function to call.

A lazy check inside UpdateCrc32 would be the obvious alternative, but it adds a branch on the hot path. It also would not cover code that reads Crc32Table directly, as the cipher does. Once the function is gone, every call site has to drop it: the cipher tests here, the reader's StartRequest, the check-value tool, the benchmarks, the archive builder, and the install-check tests. While I am in crc32.cc, its private Le32 helper can give way to LoadU32 from byte_order.h. The CRC tests should show that the table holds the standard reflected values, and that "123456789" gives 0xCBF43926, with no setup call. The cipher tests should pass as they do today without any CRC setup.